The program's entry point has no way to answer --help or --version. Asking for either still probes for a display and starts Qt, and the program does not print usage or its version and exit. Silent runs write their faults to /var/log/BrolmServicePack.log. An ordinary user usually cannot write there, so those lines are lost. What I want: --help/-h and --version print to stdout and exit without needing a display or touching any file. When the default service-pack log cannot be appended to, a silent run's fault lines go to BrolmServicePack.log in the plant root instead.

Today main builds the ProcessFacts, derives the run-mode flags, and picks a display, all before any argument is looked at for informational requests. A user typing --version on a headless box would hit the display check first. So the info request has to be answered right after the facts are gathered and before chooseDisplay. I'll have Config::answerInfoRequest take the raw arguments (argv[1..] turned into a QStringList through fromLocal8Bit), the facts, and stdout, and return an optional exit status. If a status comes back, main returns it at once. That keeps the switch listing and the usage text in the config layer rather than in main.

For the service-pack log, SilentUiPort currently takes only Diag::servicePackLogPath(). ErrorReport gets its path separately through reportSettingsFor(facts), so the two could drift apart. I'll build the ReportSettings once, pass its servicePackLogPath and the new servicePackFallbackPath into SilentUiPort, and hand the same settings object to ErrorReport. That way both writers use identical paths, and main no longer needs diag/LogFile.h. The fallback stays empty when KADEX_SERVICEPACK_LOG is set, because an explicit choice shouldn't be redirected quietly. reportSettingsFor still needs checking to confirm it fills the fallback from the root directory. I'll also call Platform::provideRuntimeDirectory() just before the QApplication is constructed, probably so Qt doesn't warn about a missing runtime directory. Its exact behaviour still needs a look.

Tests should pin down a few things. --help, -h and --version must short-circuit with no display present. Arguments without them must fall through to the normal run. A failed append to the primary log must land in the fallback. When the primary append fails and the fallback is empty, writeServicePackLine must report failure.